Some documents the SDK fetches with a plain GET have a size limit of their own, far smaller than the general cap on any answer. Today a caller cannot ask for that smaller limit. Every asynchronous request is held to the one ceiling, and the task's connection delegate enforces it itself by watching the announced length and the bytes gathered so far. We want a GET whose answer is cut off at a caller-given size. When the answer passes that size, the task should fail with the usual data-length-exceeds-maximum error, and no more than that size should ever be read or held.

Right now `sendMethod` builds the request, sets the cache policy and turns off cookie handling, then hands it to a `VuderuConnectionDelegate`. That delegate holds the body to `kMaxBodyBytes` in two places. In `connectionDidReceiveResponse` it compares the announced `expectedContentLength` with the cap. In `connectionDidReceiveData` it compares the running total with the cap. In either case it cancels the connection and builds an `NSURLErrorDataLengthExceedsMaximum` error itself. The cap is fixed, so a caller has no way to ask for less, and by the time the delegate reacts the bytes have already been read.

I don't want to add a per-delegate limit field. Instead I'll put the bound on the request itself through `setMaximumBodyLength` and let the loader stop the transfer. This lets the delegates drop their own size checks. `VuderuConnectionDelegate` then only has to recognise the data-length error in `connectionDidFailWithError`, log it and clear whatever partial body it holds. The synchronous path gets the same treatment with its gathered limit. `sendMethod` gains a trailing `maximumBodyLength` that defaults to 0 in the header. It applies the caller's bound only when it is above zero and below `kMaxBodyBytes`; anything else falls back to the cap, so existing callers keep today's ceiling. The new bounded GET uses the default time-out, `NSURLRequestReloadIgnoringLocalAndRemoteCacheData`, no header fields, and starts immediately.

Tests should check four things. A bounded GET against a larger answer fails with `NSURLErrorDataLengthExceedsMaximum` and hands over no body. A bound of 0, and a bound above `kMaxBodyBytes`, both end up as `kMaxBodyBytes` on the request. An answer exactly at the bound gets through, which depends on how the loader counts and is worth pinning down. I should also confirm that an invalid URL still reaches the connection as before.